The source is wrapped at two different widths. Some statements, like the day_of_era and year_of_era computations in the calendar code, are broken across lines even though they fit within the wider limit the rest of the project now uses. Please bring these files in line with the current formatting settings so the project has one consistent layout. Behaviour must not change.

In days_from_civil and calendar_time, three assignments are split after the equals sign: day_of_era, year_of_era and day_of_year. They were probably wrapped for a narrower column limit than the one the formatter now enforces. On one line each, they fit the wider limit, so the formatter would join them. The same thing happens elsewhere: declarations such as append_fixed, julian_e5, write_session_close and plan_moving_object are wrapped early. A few trailing comments on constants are padded into columns, and a test file lists its own header below the other includes instead of first. I reformat with the tool rather than by hand so every file agrees with the configuration and later runs leave them unchanged.

This is layout only. The arithmetic, the order of its terms and the integer division stay exactly as they are, so the results of both date functions cannot change. I still rebuild and run the existing tests as a guard. No new test is needed, because nothing about the behaviour is new. A formatting check in the build would probably stop the wrapping from drifting again, but whether one exists still needs a look.